The game-window test setup exists only inside the title screen test: the fake window, posted-message capture and pointer-driven send. Other title tests that need a game window and its menu cannot reuse it. That setup should be shared from the common title test fixture.

Today TitleScreenTest builds everything privately in its anonymous namespace. That covers the window class, the MainWindow created from it, the empty gTitleMenu, the Posted struct with its printer, TakePosted draining the queue with PeekMessageA, and Send, which moves the cursor and calls Title::OnMessage. It also never sets MainMenu, so any code path that touches the game menu runs against nothing. I want a second kind of title test to use the same harness. Copying it would duplicate the class registration and teardown order, so I'll lift it into the shared fixture header as TitleWindowTest, derived from TitleTest. TitleScreenTest will keep its own helpers, AddItem and Pointer, and inherit the rest.

The shared setup also builds MainMenu with BuildGameMenu. Teardown then has to call DestroyAllMenuWindows and ReleaseMainMenu in addition to closing the title, destroying the window and unregistering the class. Otherwise menus could leak between tests. Posted and its operator<< move to the title_tests namespace so gtest can still print mismatches. The header now needs the win types include. The existing screen tests should pass unchanged; that is the check that the move kept behaviour.